On a time-series graph whose values are large, such as -12349°, the value labels in the left margin are wider than the margin and run off the picture's left edge. They should be written small enough to fit within the margin. Text drawn after them, like the time axis, must keep its usual size.

The value labels are drawn right-aligned so that they end at column 40. With a range like -12350 to -12340, a label such as "-12349°" measures wider than 40 pixels through Canvas::textWidth at the usual size. Its left part is then cut off at column 0. The fix I want is to measure each label and, when it is too wide, write it in a smaller font. I prefer this to clipping the text or widening the margin, because widening would move the plot area and change every other graph. The catch is that the label code probably changes a shared canvas font. If I do not put the old font back, the time axis drawn afterwards would silently come out small as well.

The test should check three things. First, a wide graph still has white label pixels between columns 1 and 39. Second, column 0 holds none. Third, the time-axis region below, from x 41 and y 246, matches pixel for pixel that of an ordinary 0–10 graph. That last check shows the font really was restored.